The header comments for the navigation-database code leave out two things a reader needs. First, they do not say when `readContinuations` stops following a chain of continuation records. Second, they do not say which declared helpers are never used by any operation: `loadRecord`, the `newChild`/`newNext`/`newPrior` family, `writeRecord` and `checkLinks`. Readers cannot tell which paths matter or whether the program ever writes the database. The header should document the loop-ending rule and mark the unused helpers, and state plainly that the database is only read.

Right now `readContinuations` is described only as appending the title chain and then the file chain to `title` and `file`. Nothing says how a chain ends. Each continuation record extends exactly one field of one node. So a chain has to end when it reaches a record it has already read, which is a loop. It also ends when it reaches a record that the other field's chain has consumed since the file was opened. I want the comment to state both conditions, so nobody "fixes" the second one as a bug. I should still check the implementation to confirm it tracks records read since open, not just within the current call.

The other gap is usage. `loadRecord`, the node constructors `newChild`/`newNext`/`newPrior`, `writeRecord` and `checkLinks` are declared and documented as though something depends on them, but no operation calls them. `writeRecord` matters most here: its comment covers padding and the return values but never says the program stays read-only.

I could delete these helpers instead of documenting them. That is a larger change, and other files may reference them in ways I should verify first. Annotating them keeps the behaviour identical and records what I know today, so I only touch comments. There is no behaviour to test. If anything, a test of `readContinuations` should pin both stop conditions: a self-looping title chain, and a file chain that runs into a record the title chain already read.